Book files are read with no bound on size. A book file linked to a special file that calls itself regular and never ends, or an absurdly large one, makes the reader grow memory or the working page without end, filling the disk and holding the window. Such files should be refused with an error.

Today decodeBookFile reads the source in blocks through readSome until a read returns 0. The contents file goes through fileio::readWholeFile, which also reads to the end. Neither checks how big the file is. openRegularFileForReading accepts anything that stats as a regular file, so a link to something like /proc/self/pagemap reports size 0 but keeps yielding bytes. A grossly oversized file likewise gets copied whole.

I'll put a ceiling, kLargestBookFile (256 MiB), in the book header and pass it into a size-aware reader in fileio. That reader takes the fstat size when it is built and fails with EFBIG when the size is above the limit. It also asks for one byte more than is left, so a file that goes on past its reported size fails at once. Comparing against st_size alone would miss the endless file that reports 0. decodeBookFile must build the reader right after opening and before constructing ReplacementFile, so the target stays untouched. readOrThrow then reads through the reader. readWholeFile gets the limit as well. Tests should cover the contents and chapter files linked to /proc/self/pagemap, and both files resized to one byte over the limit. Each case should check the expected error text.